The plot items each keep their own copy of the text size, line width and "empty history of the band" properties, and the copies disagree. The bar plot accepts negative line widths that the others reject, text size defaults differ, and the band check is written out by hand in each place. All plots should share one consistent set of rules.

Today BarScanResultPlot stores its own lineWidth (default 2), textSize (default 10) and masterMode. Its setLineWidth ignores only 0, so a negative width goes through. The two sibling plots ignore widths below 1 and default textSize to 0. setTextSize always stores the value and emits sizeChanged, and getHistory builds an empty History from masterMode. legendPass reads the member textSize and guards against int overflow with double arithmetic and plotmath::truncInt. setHistory checks the band ordinal by hand.

I plan to take these members and accessors out of every plot and let CachedPaintedItem own them. The bar plot passes 10 as its default text size to the base constructor, which keeps its current default. backgroundPass reads the size once through layoutTextSize() and gives it to legendPass as an argument, and it uses itemWidth() and itemHeight() in place of truncated width() and height(). Because of that, the plain int sums for xStep, yStep and plotHeight are only sound if the base bounds the text size and the sides. I still need to check that. The font setup goes through plotmath::sizedFont, and the band check goes through vocabulary::has. Tests should pin down a single line-width rule across all plots, the bar plot's default of 10, a redraw on every text-size write, huge and negative sizes, and an empty history for an unknown band.